A long command that arrives in several reads is mishandled. When a later piece begins with blanks that are followed by the next subcommand, such as "/VARIABLES", that subcommand and its variables are lost or misread. The long command should give the same result as the short one.

The command text is read in pieces of 1022 bytes. Going by the symptom, the handling of a word or subcommand at a piece boundary probably assumes the piece does not begin in the middle of a run of blanks. I need to trace how the scanner carries its state, including any partly read format word, from one piece to the next. As part of this, ReadFormatWord will stop clearing the caller's Format at entry. That clearing probably interferes with how the caller carries or prepares a Format across pieces. I will check every caller, because once the reset is gone a refused word can leave stale or partial fields behind. The header comment will say that after a false return the format holds nothing meaningful, so callers must not read it then.

The test pins down the exact failure. It builds "PIPE = 'x' /HOST = h", then 1100 blanks, then "/VARIABLES = a F8". That is enough blanks to run past the first piece, so the second piece starts with blanks and then reaches the slash. The expected result is pipe "x" with variables "a F8", the same as a compact command. The existing cases stay in place to guard the ordinary paths.